When WinExec cannot start the installer, the launcher falls back to loading SHELL32 and calling ShellExecuteA. On systems that cannot confine DLL loading to the system folder, SHELL32's own dependencies may then be picked up from the launcher's folder. They should be found beside SHELL32 instead.

Today the launcher loads SHELL32 by its full system-folder path with LoadLibraryA. That only fixes where SHELL32 itself comes from. Its dependent DLLs still follow the process search order. If PrepareProcess managed SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), that order is already the system folder alone. On XP SP1 to 7 without the update, on 95 to XP, or when SetDefaultDllDirectories refuses, the application's folder is probably searched first. So I switch to LoadLibraryExA and keep a static flag value. PrepareProcess resets it to 0, and it should become LOAD_WITH_ALTERED_SEARCH_PATH on the fallback branches. Passing the altered-path flag unconditionally is not my choice: a plain load is enough once the system folder is the only place.

The simulator needs a matching LoadLibraryExA that logs its flags, and the Win32 header needs the new declaration and constant. The failure-injection row in the Decision test now has to fail "LoadLibraryExA" instead of "LoadLibraryA". The Run test should force WinExec to return 5, so the shell path is taken. It should then pin the flags per system: 0 on Windows 8 and later, 0x8 otherwise. A repeated Windows 8 case checks that the flag is reset between runs.